The test sources no longer match the project's formatting style, and the WAD archive tests stand out the most. Function bodies open their brace on the same line as the signature. Single-statement loops and ifs are squeezed onto one line. Several calls and initialiser lists run past the column limit. The header under test is sorted in among the fixture headers instead of coming first. I'd like these tests, and the other test helpers with the same problems, to read the way the rest of the code does. Please keep every test's behaviour exactly as it is, so that future diffs show real changes and not formatting noise.

The WAD test file is correct, but its layout drifts from the rest of the code in a few repeated ways. Free functions and TEST/TEST_F bodies put the opening brace on the signature line. Helpers like setU32 and wadWith, and the case loops in the malformed-archive test, keep a for or if body on the same line as its header. Some lines are simply too long: the findOrLoad calls that cast bytes.size() to std::uint32_t, and the brace-initialised array of mapping cases with their strerror messages. Includes are sorted purely alphabetically, so "wad.h", the header the file actually tests, sits after the fixture and writer headers.

I want to apply the project's formatter settings and not hand-edit each spot. Fixing only the lines that look wrong would leave the next reformat to undo half of it. The rules I'm following are the ones the formatter enforces. Function definitions get their brace on a new line. Control-statement bodies go on their own line even when they are one statement. Lines break at the column limit, with continuation indentation, or with arguments aligned after the open parenthesis. Trailing comments get a single space before the //, so the "many colours" comment in the Wad3Writer test loses its hand-made alignment.

The include order is the one place that carries some intent. Putting "wad.h" first, ahead of MapFixtures.h, Wad3Writer.h and texture.h, follows the main-header-first convention. It also shows whether wad.h compiles on its own, without leaning on declarations pulled in by the others. If wad.h quietly depends on something from texture.h, this move will surface it at build time. That would be a real finding to fix in the header, not something to work around by moving the include back.

The same rules touch other test files. The writer-layout tests break their le32 helper and long EXPECT_EQ lines. The geometry tests split the classification case table and the value arrays into aligned columns and move their brace and loop bodies. The map fixture helpers, such as number, point, add, faceLine, fileExists and writeWad, change the same way, including one-line bodies that become full blocks. I'll run the formatter over the whole test tree so nothing is left half-converted.

I need to take care that nothing semantic moves. Splitting a loop onto two lines must not pull a following statement into the body. Each converted loop has a single-statement body, so that holds. Breaking the aligned numeric tables in the geometry tests must keep every value and its order. The case table for point classification likewise needs to keep each z paired with its expected class. The byte shifts in u32 and le32 keep the same operators and casts, and only le32 wraps.

There is nothing new for a test to pin down, because the existing tests are the check. They should build and pass with the same names and the same expectations, and any behaviour difference would mean a formatting step went wrong. The useful guard from here on is a formatter check over these files, probably in whatever lint step the project already has. It would stop the style from drifting again.